Calls, returns, argument passing and operand pushes in the interpreter are slower than they should be. Every one of them copies a whole stack value right after that slot was filled in, and today the slot is filled with separate writes for the payload and for the type tag. On x86-64 the whole-value copy then waits for those writes to reach memory. Values should be stored so that the copy right after runs at full speed. Results must not change, and other platforms must still build.

Right now setnil, setnumber, setstring and settable are macros, and the last three write the payload and then ttype as two separate stores. setnil writes only the tag and leaves the payload as it was. The C API paths such as lua_pushcclosure and lua_pushusertag write ttype and the union field one at a time. The VM copies TValues whole, so a 16-byte load that reads a slot built from an 8-byte store and a smaller tag store cannot be forwarded. That hits every call result, argument and pushed operand.

I plan to make the setters inline functions that build the payload bits and the tag as one 16-byte vector under GCC on x86_64, then write it with one memcpy. Other targets keep two stores. This depends on TValue's layout: the payload in the first 8 bytes, the tag right after, 16 bytes in all. That probably deserves a static check. The tag goes in zero-extended, so the padding is written as well. setnil now also zeroes the payload, which nothing should read. Numbers travel as raw bits, so -0.0 and NaN payloads keep their bits. I will route the pointer setters, including the C function pointer for LUA_T_CPROTO, through one shared helper that the API code can call too. As functions rather than macros, the arguments are now evaluated only once.

While I am in Proto, I also want the executor's call path to read the fixed parameter count and the frame size directly. So vparams and vframe are set when vcode is made, with vparams at -1 for vararg functions. The comment says it is also -1 before translation. I still need to check that Proto creation sets it that way. Tests should round-trip nil, numbers including -0.0, strings, tables, C functions and userdata through calls and returns, with both fixed and vararg functions.